The streamed demosaicing run still touches the image more often than it needs to: the pairs live in a ring outside the image, but the mosaic is reread and intermediate planes go back through the image. We want the image read once and written once, keeping working data in a small work area. This cuts memory traffic, and the numbers must stay identical to the staged order. If it can be done without changing results, the line fits and resampling should also get faster vectorized paths.

Right now the streamed run goes cell row by cell row. It seeds row t + 1 and computes green for row t, runs the line fits of row t - 1, then does the borders of rows that are now final, then resamples every row whose neighbours are final. Only the pairs sit outside the image, in a ring of three rows. Everything else goes through the image, which still passes through the cache once. The plan is to read the mosaic once, split by column parity into a ring of rows. The pairs, greens and the three color planes then live in rings of rows in the work area, and the image is written only with the resampled pixels.

The invariant changes from "reads the values it would read" to "computes the values it would compute." The staged order stays the reference. The ring depths have to cover what each step reaches back to, and the first and last cell rows and odd widths need a close look. I am adding hand-written AVX2 forms for the line fits and resampling next to the kLanes loops, so there needs to be a runtime dispatch and a scalar fallback. Tests should compare streamed against staged output bit for bit, across image sizes and with and without AVX2.